Building a role font at a given pixel height only works through an ElementContext, so code that has no element context cannot get the same sizing and bold handling. Make this available without a context, and make sure substitute fonts are loaded before any such font is built.

Right now ElementContext::Font builds a QFont from the FontRole's family. It sets the pixel size to the base scaled by role.percent, rounded half-even with layout::RoundHalfEven and kept at least 1, applies bold, and passes the result through fonts::DrawingFont. None of this reads any member of the context, yet callers must hold one to use it. Other painting code, probably text measurement or drawing outside an element, needs the same font. Copying the logic would let the rounding and the minimum size drift apart, so I am moving it into a free function, RoleFont, declared in the header next to FontRole. Font stays as a one-line forwarder so existing element code does not change.

A caller that is no longer an element may run before substitute fonts are registered. So RoleFont calls fonts::EnsureSubstituteFontsLoaded first, which I assume is idempotent and cheap on repeat calls; that still needs checking. A test should check that RoleFont and ElementContext::Font return identical fonts, that a tiny base or percent gives pixel size 1, and that half values round to even.